Some source files no longer match the project's formatting style. Long brace-initialised tables, such as the database-type keyword maps in NormalizeDBType and GetProviderClassName, run past the column limit, and access specifiers, namespace-closing comments and trailing comments are laid out unevenly from file to file. The code should be brought back into line with the project formatter, with no change in behaviour, so that later diffs stay free of formatting noise.

In this file, NormalizeDBType and GetProviderClassName each keep a static array of string pairs written as one long braced initializer spread over two lines. The first line probably goes past the column limit the rest of the code is now formatted to, so the formatter would rewrap it anyway. I am putting each pair on its own line, aligned under the opening brace. I could have packed the pairs several to a line, the way the test table of NormalizeDBType cases is laid out, but with only five short pairs one per line reads more cleanly. The contents and order of both tables stay exactly as they are. Order matters here, because NormalizeDBType returns the first needle found, so an input like "mysql over sqlite" has to keep mapping to Mysql.

The same pass touches other files with the same kind of edits: access specifiers indented by two spaces, two spaces before trailing comments and before `// namespace`, long comments and loops wrapped, and enum values one per line. None of this should change any logic. The existing DBTypeTest cases, including case-insensitive input such as "sQlItE3" and the unknown names returned as they are, should still pass unchanged and serve as the check.